The clang scanner should keep what headers declare outside classes, such as free functions, namespaces and enums, for the whole open workspace. Today only class records survive a scan, so that API cannot be documented. A new scan or closed project must not show stale results.

Today CWorkSpaceObj holds only m_lstClasses and m_lstRootClasses from a scan, and DeleteClasses just clears the class list. Whatever the clang scanner learns about declarations at namespace scope has no place to live, so it is lost before any page is written. I want one workspace member of type CApiRecords, declared next to the classes. It belongs to the run and is not written to the project file, like the access filters.

The two kinds of record come from the same scan, so they must go away together. Rather than add a second clear call that every caller has to remember, I'll have DeleteClasses call m_apiRecords.Clear() and say so in its comment. A test should check that after DeleteClasses both the class list and the API records are empty. The textual scanner fills nothing here, so the records stay empty for it. The callers of DeleteClasses still need a look to be sure a rescan always runs it first.